The stream engine tests set up their streams by hand: the configure helper writes the stream's config and each channel's edit settings itself, then publishes them. That duplicates setup the reference model should own, and the two can drift apart. Separately, one test checks that stop drops every user waveform table and that the next start begins at frame 0 without them, and it repeats much of the neighbouring start/stop test. I want the setup to come from the reference side, and the start/stop behaviour covered by one coherent test rather than two overlapping ones.

Today `Configure` sets `stream.Driver`, fills `stream.Config` with a literal (-1, rate, resolution, 10, a mask of `(1 << channels) - 1`, and the channel count), writes each channel's `EditSettings` field by field, copies each into the returned `audible` vector, and finally calls `PublishChannel(stream, -1)`. So the expected channel list is derived from what the test poked into the stream. I want it the other way round: build the reference channels first and let the reference helpers prepare the stream from them. That way the stream and the expected output share one description.

My plan is to construct each `reference::Channel` with designated initializers (Flags, Waveform, PhaseShift, Frequency, Amplitude, with the same values as now: waveform `c % 5`, frequency 300 + 110·c, phase 0.3·c, amplitude 0.8). The designators have to follow the declaration order of `ChannelSettings`, which is probably why PhaseShift comes before Frequency there, and I need to confirm that before relying on it. Then I call `reference::Prepare(stream, audible, rate, resolution, 0)`. I still need to check that it produces the same config the literal did, including the 10 and the channel mask, and that it publishes every channel as the old -1 call did. The meaning of its final 0 argument is something I should confirm rather than assume. I assign `stream.Driver` after `Prepare`, in case the preparation resets parts of the stream, so the virtual driver is what the engine actually uses.

Next is the test overlap. `ANewStartBeginsAtFrameZeroWithoutUserWaveforms` starts a one-channel stream, loads carrier and AM tables under `SettingsLock`, plays 5 buffers, and stops. It then checks that every pending and live slot is null, loads a new carrier table while stopped, switches channel 0 to `WaveformIndex::User`, and runs `ExpectFreshRun`. The stop-while-queued test already starts, plays, stops with buffers queued, and checks everything closed. I fold the table loading into it right after the first start, and append the null-slot checks and the fresh-run check after its existing assertions. The test gets a name that says it also starts anew. `channels` has to become non-const because I edit the reference copy's waveform.

One consequence needs care. The merged test runs two channels, not one. The old closing assertion that every played byte is zero held only because the single channel was a User waveform with no table. With two channels, channel 1 still sounds, so that assertion is wrong and I drop it. `ExpectFreshRun` compares against the reference render of `channels`. With channel 0 set to User and no table, the reference should render it as silence, which still pins "the table loaded while stopped does not reach the next run". It is worth checking that the reference does treat a User waveform without a table as silent.

Edge cases: the tables are set inside the lock while the stream runs, so the engine may move them from pending to live before the stop. The assertions after stop cover both arrays for every slot up to `WaveformSlotCount`, so it does not matter which side they are on. The played bytes still have to equal `reference::Render(channels, 0, 3 * 80, 8000, 16)` even with the tables loaded. That works only if the tables do not affect the buffers compared there, or if channel 0 is not using User at that point. It is, since its waveform is 0 until later, so the carrier table is unused.

Other helpers that call `Configure`, such as the failure and thousand-cycle tests, pick up the new setup automatically. I should run them all to confirm the prepared config matches what they expected before.